On X11, when the push-to-talk key is one whose press is swallowed, every other key typed while it is held disappears. The focused application gets none of those keystrokes until the key is released. Keys pressed during push-to-talk should reach the focused window as usual, and only the push-to-talk key itself should be kept from it.

Separately, when the hook cannot start, the reason only goes to the log, so the monitor cannot tell the user what went wrong. When the hook's thread stops on its own, nothing is told at all. Both cases should hand back a readable reason.

Today, a consumed press is answered in `allow()` with `XAllowEvents(..., AsyncKeyboard, ...)`. That turns the passive key grab into an active keyboard grab that lasts until the key comes up. For that whole time every key event is sent to our client, and `handleEvent` throws away anything that is not a grabbed code. That is why typing stops while the key is held. The raw XInput stream tracks the key's release only when `replayedPress` is set. Otherwise the grab's own KeyRelease does it.

I can't just let the grab go after the press. The key's release would then reach the application, which might see a lone Alt release and react to it. Instead I'll answer a consume with `SyncKeyboard`, so the keyboard freezes again after each event, and remember the held code. There are three cases for each event that arrives while holding. The held key's release ends the grab with `XUngrabKeyboard`; ungrabbing rather than thawing first keeps the events queued behind it from landing in our grab. A repeat of the held key just thaws with another `SyncKeyboard`. Any other key is replayed with `ReplayKeyboard`, and in the same request stream, with no round trip between, I take an active grab again. That way the events behind the replayed one still come to us.

I grab on the focus window itself, because grabbing there sends no focus-out/focus-in events to the application. When the focus is None or PointerRoot, I fall back to the root window. If the grab on the focus window fails, I retry on root. If that also fails, another program has a grab (for example a menu the key opened), and I stop holding; the release will go to that program. There is one more race: the release may already have been handed on with the replayed batch. So after regrabbing I check `XQueryKeymap` for the held code, and if the key is already up I ungrab and stop holding. Because the release can now escape us in these cases, the raw stream reports grabbed-key releases every time. It skips only grabbed presses, which the grab reports together with a verdict. `replayedPress` goes away. I'm relying on `state.change` to return nothing for a release it has already seen, which probably holds, but I should check it. `allow()` now reads the code from `pending`, so `Pending` carries the code, and `pending` has to be set before the early `allow(false)` path too.

For failures, `install` records a sentence in `failure_` instead of logging it. It returns early with "no X display" when neither the display name nor DISPLAY is set. It also tells BadAccess from the grab ("another program holds a grab") apart from other grab errors, and it includes `strerror` for the pipe failure. `run()` returns an optional reason. A lost connection and a `poll` error other than EINTR each give a reason, and a requested stop returns nullopt. The thread hands any reason to a new `Died` callback passed to `install`. The evdev hook gets the same signature, and `HotkeyMonitor` uses it to stop itself and raise its failure callback. Logging switches to `pushToTalkKey::keyName`.

The Xvfb tests should cover several cases. Holding Right Alt (consumed) while typing letters should deliver exactly those letters to the focused window, checked through the text it received. Neither the Alt press nor its release should reach the window. The monitor should still see one press edge and one release edge. The tests should also cover a release arriving right behind a replayed key, and repeats of the held key.